The tuner's MSC control codes are written out as raw numbers in several places: the MSC decoder, the MSC reader and the tuner's handler. Each copy can drift from the others. These codes and the rest of the board's control codes should be defined once, in the shared board constants, and every user should take them from there.

Today DecodeMscCode keeps its own kFirstSet and kSecondSet in an anonymous namespace. It walks both bases and accepts a code when it is at or above the base, below base + 16, and a multiple of 4 away from it. It then sets msc.set to 0 for the first base and 1 for the second, and sets function to the offset divided by 4. The MSC reader and the tuner define the same two numbers separately. Since the shared board header is gaining the full list of control codes, I'll drop the local pair and point at b::kTunerMscFirstSet and b::kTunerMscSecondSet through the existing b alias.

This file already uses the b alias, so its include probably already brings in the board protocol header; I should check that. The decoding logic and the set and function results stay exactly as they are. A test should pin down both bases and the last function of each range (base + 12). It should also reject the second base + 16, a code off by two, and anything just below the first base.